A mismatch between a layout string and the values written with it is found only at run time: the renderer throws a logic_error when a value does not fit its edit descriptor, or when a resumed group takes no values. Callers such as the rejection-reason writer pass a plain string_view layout with any arguments, so a wrong type or count builds fine and fails only when that line is printed. I want these mistakes rejected when the program is built. Rendered output must stay exactly as it is now, including reversion, slashes and spacing.

Right now the renderer walks the parsed layout by itself. Its run method recurses into groups for their repeat count. It moves pos forward for X items, ends the line at a slash, and hands each data item the next value through next++. render loops over run. When values are left at the closing parenthesis, it ends the line and starts again at layout.reversion(). It throws if a resumed pass takes no value, because that loop would never end. Type checks sit inside put, and mismatch reports the value number from next.

For a build-time check, something has to walk a layout in the same order the renderer does, working only from the layout text and the argument types. If I write that walk a second time, the two copies can drift apart on groups, reversion or the no-progress guard. Then a layout could pass the check and still fail when printed, or the reverse. So I want a single walker in detail, probably usable in constant evaluation, that owns the traversal. It gets the text, the items, the reversion point, whether there are data items, and the value count. It calls back into a visitor. The renderer becomes one visitor. The build-time check becomes another, tied to the LayoutString<A...> type that callers like the reason lambda in READALLPICTURES now take.

The renderer then only keeps the steps. value(it, index) reads values[index] and does the old A/I/F formatting. space advances pos by the width. slash and resume both call endLine. I also drop next, because the walker now passes the index. The final endLine after the walk stays in render. The error text moves to a shared detail helper, valueDoesNotMatchItsField, so the stdexcept include leaves this file. The parser in the layout source moves from an anonymous namespace into detail so the walker and the type check can share it.

Numbering needs care. The old put ran after next++, so the number reported in mismatch was already one past the zero-based index. Passing index + 1 keeps the same 1-based numbering. The guard against a resumed pass that takes nothing has to live in the walker now. I must check that it still fires there, and that the no-data-items case still stops after one pass instead of looping. I also need to confirm that the walker stops on its own when a data item finds no value left, as run used to by returning false. It must also call resume exactly where render used to call endLine before reverting.

The A descriptor with zero width still takes the string's own length, and field() still grows the buffer from pos. Neither changes. I also need to look at every other caller that passes a runtime string_view. Each one has to move to the typed layout, or keep a runtime path that goes through the same walker.

Tests should pin several things. Rendered output must stay byte-identical for layouts with nested repeated groups, slashes, X spacing, and reversion over several lines. A layout with no data items must render once. A resumed group with no data items must still be rejected. The mismatch message must keep its 1-based value number. There should also be a compile-fail check showing that a wrong argument type or a wrong arity against a LayoutString does not build.